Reading a local draw file has no size ceiling, and it blocks or misbehaves on a FIFO or device. The download path already refuses bodies above 256 MB. Local reads should get the same limit and refuse anything that is not a regular file, so that a bad source can never fill memory.

The update options in this header set maxBytes to a literal 256 MB, with a comment explaining why that limit is sensible. Meanwhile readTextFile opens with fopen and reads until EOF, with no cap at all. It reserves space from file_size only when that call succeeds. A FIFO stalls the open, and a device like /dev/zero never ends. I want one limit shared by both paths, so I'm moving it into the draw CSV header as kMaxDrawFileBytes. This header then includes that one and points maxBytes at it, so the two paths can't drift apart. Copying the literal again would invite exactly that drift.

In readTextFile I open with O_NONBLOCK so a FIFO can't block, then use fstat to reject anything that isn't a regular file. I check st_size against the limit before reading, and check the bytes read so far against it while reading in case the file grows. Reads retry on EINTR. Tests should pin down that a FIFO is rejected and that a file just over the limit fails with the "too large" message.